If the process ends after a download's last byte arrives but before the download is finished, resuming that download fails or starts over. The server refuses the range past the end with 416. When the partial file already holds the whole resource, the download should simply finish with that file.

Today, a 416 reply on a resumed transfer in finalHeadersReached always sets restart. A partial file that is already complete therefore gets fetched again from zero, and under repeated kills it may never settle. The fix is to read the 416's Content-Range. If it has the form "bytes */N" and N equals the offset we asked from, then nothing is missing. In that case I mark the transfer alreadyWhole, set expected and received, and let it run to completion. onWrite must discard the reply body just as it does an error page. finishTransfer must treat the transfer as a success rather than a bad status. I reuse parseContentRange by prefixing "bytes 0-0/" so the total is parsed in one place.

A size mismatch, a missing total, or N of 0 still restarts. The test routes need an endpoint that answers any ranged request with 416 and "bytes */1000". The test should check that a 1000-byte partial file finishes after one request sent with "bytes=1000-". It should also check that a 999-byte partial file restarts after two requests and ends with the correct body. In both cases no temp file should remain.